A LightWave object set in a scene is always read with the built-in default loader, whatever scene language is in force. A language that brings its own mesh reader should have its reader used for the object-set file, so such scenes load their meshes correctly.

Today os_lwob has one constructor. It takes a path and a listing stream, builds an autoloader from them, and then does all the work inline: it copies nsurfs, returns early when there are no points, and then places points and builds the tables. Callers like read_lwob_set cannot choose the reader, so a language-specific format never gets a say. I'll move the body into a protected load(meshloader&, ...) method and keep the path constructor as a thin wrapper around autoloader plus load. A second constructor takes a meshloader the caller has already opened. I prefer this to threading a reader choice through the path constructor, because the path constructor's behaviour stays the same for existing callers.

In read_lwob_set I'll get the reader from open_mesh_reader(file) and raise err_memory if that comes back null. I'll hand the reader to make<os_lwob> and release it right after construction. The existing ok() check still turns an empty result into err_io. Tests should cover both paths: the default language should still load a plain LWOB set, and a language with its own reader should have its reader used.